The Wayland Focus Dim benchmark gives its 50 synthetic windows made-up process IDs (1000 upward) that usually belong to no running process. Looking up an unknown process's name is probably not cached, so every planning pass repeats that lookup. The timing then measures lookup misses, not steady-state planning. The benchmark should use processes that resolve, while keeping 25 distinct applications across the 50 windows.

Right now `cascade` sets each window's pid to 1000 + i / 2 and builds `appID` from that pid. That gives 25 pairs of windows, each pair sharing an application. Those pids are almost certainly not live processes on the machine running the benchmark. I expect the planner resolves a process name from the pid and keeps it only when the lookup succeeds, so an unknown pid would be looked up again on every pass. That cost is not what this benchmark is meant to measure, though I still need to confirm that caching behaviour in the tracker code. The simplest pid that is guaranteed to exist is the benchmark's own, so every window uses `getpid()`, which needs `<unistd.h>`. Inventing plausible pids or stubbing the lookup would be fragile or would hide real code paths.

Grouping into applications now has to come from `appID` alone, built from i / 2, so there are still 25 app IDs for 50 windows. All windows now share one pid, though. If anything groups by pid instead of appID, the grouping changes, and that needs checking. The header comments should also stop saying "25 applications", since the processes are no longer distinct. The frames and focus stay the same.